The helpers that run statements against a test's connection (executing SQL, reading rows, reading a single value) are private to the ADO test suite. Other test suites need the same helpers, and today each one would have to copy them. The helpers should be shared across suites.

Right now SuiteAdo owns everything it needs to talk to the database. It holds the EntornoAdo that sets up its folder and the Connection pointer, plus three helpers. ejecuta runs a statement and returns the affected count. filas opens a forward-only, read-only Recordset and returns GetRows, or nothing at EOF. escalar takes the first cell. I want other suites to use this without copying it, so I'm moving it into a small base class in the shared test header, next to the existing helpers. SuiteAdo then inherits it protected, alongside TestWithParam. A mixin works better here than a common gtest fixture base, because suites differ in their parameter types.

The order of members matters. The environment is declared before cn, so cn is destroyed first, and the connection closes before the folder goes away. I'll write that down in a comment.

The shared filas should also guard against statements that return no rows. If the Recordset isn't left open (State not adStateOpen), it should return empty instead of calling EOF_. The existing SuiteAdo tests should still pass unchanged through the inherited members.